When the target runner stops a program at its timeout and the stop leaves that program's exit pending at the target server, the next program listed gets the same task id. That leftover exit is then taken as the new program's end, so it ends before it runs. Each program in a run should run to its own exit and print its own output.

Today vw_process_start creates the task, asks wtxContextExitNotifyAdd for its exit and sets it going. An ended task's id goes to the next task created. The stop of a timed-out program seems to drain only a limited number of pending events. farewell writes ten goodbye lines before its exit, so the stop takes those ten lines and leaves the exit behind. hello's task then gets the same id, and the old CTX_EXIT probably reads as hello's end. I would rather fix this at the start than enlarge the stop's drain. A fixed bound can still be exceeded, for example by eleven ended tasks, and a drain poll can fail. So the start should track the exits it still awaits. Before it sets a reused id going, it should take what is pending: write console output, drop the rest, and stop at that exit or when nothing is left. If that search fails, the start fails.

Here I add an end-to-end case with "-T 1". It expects the interrupt message at a 1A pc, then exactly ten goodbyes, then hello's greeting, and status 0. It also counts the wtxContextExitNotifyAdd calls: there must be exactly two, and they must be identical, which shows the id really came again. That check needs std::back_inserter, so <iterator> is included.